The config checker's test sources and the reader code do not match the project's formatting style. Several lines run past the column limit. Adjacent string literals sit side by side on one line in a way the formatter rewrites. So running the formatter over these files changes them, and a formatting check cannot pass.

I want these files brought into the formatter's style so that formatting them again leaves them unchanged. Every test must keep exactly the same byte strings, expected values and messages. The point is a clean format check, not a change in what the tests check.

The test table for player mistakes, the fix round-trip table, the whole-file-cause table and the control-byte list all build file contents from adjacent string literals written on one line. Examples are "\xEF\xBB\xBF" "DailyRent=...", "\x1A" "00\n" and "\xA0" "500\n". Elsewhere, long calls fall past the column limit: some EXPECT_EQ lines with streamed messages, the padded-read-limit check, the near-misses vector, the checkSettingsFile assignment and the ofstream write. The wording table's expected sentences do too. The formatter wants all of these broken differently, so that is what I will apply.

The adjacent literals are the part I have to handle with care. They are split on purpose, because a hex escape is greedy. Each string after an escape starts with a hex digit: D, B, 0, 5, 3 or b. If I merged them, "\xBF" would run into "D" and "\x1A" into "00", which changes the bytes or fails to compile. So I keep every literal a separate token and only let the formatter put each piece on its own line, with the remaining struct fields wrapped after it. String concatenation happens at compile time, so the data is identical. The same holds for the UTF-16 case whose last piece carries the s suffix: the suffix still applies to the whole concatenated literal, embedded nulls included.

For the long expected sentences in the wording test, I let the formatter split the literal into two adjacent pieces, "... in a " and "row". The space stays at the end of the first piece, so the joined text is exactly the sentence the test compares against settingsInWords. I need to check that carefully, because a space lost at the split would turn a formatting change into a failing test. The expected text is otherwise kept as it stands.

The reader code outside the tests has the same problem. In readPastTheEnd, the expression that joins collector.current with the cut rest is too long. I wrap it after the plus, and the ternary and the substr with kKeptLineBytes stay as they are. In the process-level test file I rename the Run struct to CheckRun and update each use in runCheck and the tests that call it. It sits in an anonymous namespace, so this changes no behaviour. I make the rename probably to keep the name clearer, or to keep it from clashing with another helper's name. I should look at whether anything else in that file still refers to Run.

I considered suppressing formatting around the tables, since they read better with each case on one line. But turning the formatter off for a region gives up the check there for good, and the wrapped form is still readable. I would rather accept the formatter's layout than carry exceptions.

No new test is needed. What has to hold is that every existing test passes with the same inputs and expectations, and that running the formatter a second time over these files produces no changes. I will build first, because a broken hex-escape split shows up at compile time or as a wrong byte. Then I run the full test suite, paying most attention to the BOM, UTF-16, Ctrl+Z, no-break-space and control-byte cases, since those depend on exact bytes.